The sources no longer share one layout. Some files put short guarded returns on two lines and others on one. Nested conditional chains wrap unevenly. Access specifiers and class braces sit differently from header to header, and long calls break at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the Cairo canvas code, headers and tests, reformatted to a single consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the Cairo canvas code mixes conventions. Every early-out, such as `if (!text) return 0;` in `textWidth`, the guard in `drawText`, and the checks in `isUtf8` and `toUtf8`, is split over two lines. The nested ternary in `sequenceLength` wraps awkwardly: the first three cases share one line and the last two hang at a deep indent. The `cairo_select_font_face` call and the underline `fillRect` in `drawText` are broken by hand after the first arguments. Other files differ again. Some headers open classes and enums with the brace on the same line and others on the next. `public:`/`private:` sit flush left. Trailing comments are padded to columns by hand.

None of this is a bug. It is drift from formatting by hand without an agreed, machine-checked style. Fixing it one file at a time as code gets touched would keep the churn mixed into functional changes indefinitely. So I'd rather apply one style to everything in a single pass that contains no logic edits. Later reviews then only show real changes.

The style I'm settling on has these rules:
- Short single-statement `if` bodies go on the same line as the condition.
- Chained conditionals are laid out one case per line with the `?` aligned.
- Opening braces for classes and enums go on their own line.
- Access specifiers are indented by two spaces.
- Short template declarations are joined to the function they introduce.
- Trailing comments get a single space.
- Long calls break after the opening parenthesis when the arguments don't fit.

Loop bodies without braces, such as the `cairo_line_to` loop in `polygon` and the offset loop in `drawPolygon`, stay on their own line. I'm not going to hand-tweak anything the formatter produces, because the point is reproducibility.

The main thing to guard against is any semantic change slipping in. In `sequenceLength` the order and values of the conditional chain must stay 1, 2, 3, 4, then 0, and the continuation-byte loop must still return 0 on the first bad byte. Collapsing the `if` statements onto one line must not change which statement they guard. That matters where a guarded statement is followed by more code, as in `strokeRect` and `lineTo`. Comments have to survive intact, including the ones that explain `recoverFromError` and the antialiasing note above `drawText`.

For verification, the build and the existing tests, including the rect tests whose initializer list just gets rewrapped, should pass unchanged. A useful follow-up check is that rerunning the formatter over the tree produces no further changes, so the style stays pinned from here on.